Stopping the graph service today, on SIGINT or SIGTERM, closes every connection at once. A chart being drawn is finished and then thrown away, and charts still waiting in the render queue are dropped. Clients get a cut connection and no answer. The stop should be graceful but still bounded in time. The chart being drawn is finished and sent. Charts still waiting get an immediate 503 with Retry-After that names the stop as the reason. Each such connection closes after its answer, and no new connection is accepted. Proxies and clients can then retry cleanly rather than guess.

Right now `GraphHttpServer::shutDown` sets `m_shutDown`, calls `drawings.stopAll()` and stops every network context. Whatever is in flight vanishes. The drawing under way runs to completion only to be discarded, and queued requests never hear anything. A keep-alive client in the queue just sees its socket die. That is exactly the case a load balancer treats as a failure instead of a retryable refusal.

The shape I want keeps `stopAll()` and the context stops as the final step, with an ordered drain in front of them. First I post to the first network context to close the acceptor and cancel the retry timer, so no new connection gets in. Then the drawings stop taking new work, the pool drops its waiting jobs, and I wait, up to a deadline, for every owed chart to be answered. Those dropped jobs must still be answered, with a dedicated problem answer built next to `busy` that says "the service is stopping: try again in a few seconds". Reusing the busy answer would tell the client the wrong reason. An alternative is to let the queue drain by drawing everything, but that can take arbitrarily long. Refusing the waiting charts at once is what keeps the stop prompt. The deadline goes in a new `stopDeadline` setting, defaulting to 1.5 seconds. Past it, whatever remains closes unanswered, so a stuck client still cannot hold the process. The serve help text has to change to match, since it now promises a stop within two seconds that finishes and sends charts being drawn.

There are edge cases. A keep-alive connection answered during the stop must be closed after the answer, not left waiting for another request. A refusal should carry `Connection: close` and `Cache-Control: no-store` so nothing caches it. Whether the finished chart's own answer also closes its connection needs a look in the router.

For the test I need `ServiceFixture::stop()` callable on its own, with the destructor delegating to it. It needs one render thread and a generous 30-second deadline so the big drawing surely finishes. I start a 4000×4000 chart and wait until `renders_running` is 1, then queue four keep-alive chart requests and wait until `render_queue` is 4. Then I stop from another thread, joined by a guard even if a check fails. The test pins down that the drawing connection gets a 200 with a 4000×4000 PNG. Each waiting connection gets exactly one 503 with Retry-After 5, Connection close, no-store, a problem header mentioning "stopping" and a decodable PNG body, and is then closed by the server. After the stop, a fresh connection to the port does not open.